When someone upgrades from the older program, its Jet database file is still there and the new program cannot use it. At startup the program should offer a one-time conversion and show its progress. If the user declines, it should leave the file untouched and exit, so no data is silently lost or half-used.

Today main settles the single-instance check and then goes straight on to open the database at `path`. Nothing there notices that the file is an older Jet file, so the older program's data has no way into the new store. The conversion has to happen before the database is opened, right after the instance lock is acquired. That way only one process converts, and everything after it sees the converted file. I want main to stay thin. It should make a NotifierBoxes and a progress dialog bound to `path`, hand both to a single offer call, and switch on a small result.

The four outcomes are nothing to convert, converted, declined and failed. The first two fall through to the normal open. A decline exits with 0, because the user chose to stop and that is not an error; the file stays as it is. A failure exits with 1. The progress dialog should live in its own scope so it is gone before the main window appears. Tests should pin down that a decline leaves the Jet file unchanged and exits, and that a failure reports an error. The screens tool probably needs a transfer mode to show these dialogs.